The setup window hosts the web engine inside the desktop application, so its page, profile and renderer live in the app's own process, and a crash there takes down the whole tray app. We want the setup window to run in a separate process that exists only while the window is open. Its crash should count as a closed window, and the app's quit should end it. The app-delegate tests still need to open, close, minimise and reopen the window as a user would.

Today `SetupWindow` builds a QWidget around a QWebEngineView. The delegate tests reach into it through `windowForTesting()`. They close the widget directly, call `showMinimized()` on it and check `isMinimized()`. `TearDown` also closes that widget before resetting the menu. Once the window moves into a child process and the handle only relays commands and reports, none of this can work. There is no widget left to grab. So the tests have to use the handle's own surface: `close()`, `isOpen()`, `isShowing()` and `pidForTesting()`. `TearDown` shrinks to `owned.reset()`, because the handle's destructor signals the child with SIGTERM and waits for it. The open window no longer needs closing by hand.

Minimising is the hard case. Minimising from inside the app is no longer possible, so the reopen test sends ctrl+m to the child's window by its pid, as a person would, through the test helper `typeInWindowOf`. State changes are now asynchronous. The child reports minimised and shown over its socket. So I wait with `waitFor` for `isOpen() && !isShowing()` before calling `reopen()`, then wait for `isShowing()` again rather than checking right away. The test should pin down that reopen un-minimises a minimised setup window. It should also confirm that closing through the handle leaves the app running until quit. Other users of the removed accessors need updating too: the screenshot tool loses its setup picture, and the delegate wiring must connect `quitRequested`. That wiring still needs a look.